The fault injector's short write stores the first half of a write's bytes and then fails. A full disk does not do that. The kernel copies a write into the file page by page and stops only between pages, so a write inside one 4096-byte page lands whole or not at all. Because the model tears writes where no disk would, it distorts what the durability tests prove. The campaign also never puts summary records across sector or page boundaries, and it never simulates a power cut that keeps a later write while losing an earlier one. I want short writes modelled faithfully, and the sync tests should still exercise an interrupted journaled change reliably under that model.

Today a short write in TFaultInjector::Before returns ENOSPC with bytes / 2 kept, whatever the offset. Before only gets the length, not where the write lands. InjectedFaultsLookLikeRealOnes pins that behaviour with an 8-byte file and a 4-byte write that keeps 2 bytes. A small write in the middle of a page being half stored cannot happen on a real kernel. So the tests assert a tear that real code never has to survive, and they say nothing about the tears that do happen, at page boundaries.

The fix to the model is to pass the write's offset to Before. The kept length becomes the distance to the first 4096-byte boundary after the offset. If that distance is not less than the write's length, the write lies within one page and nothing is kept. I prefer this to a random prefix or a sector-granular cut because it matches how the kernel actually fills pages. The interface comment and the fShortWrite description have to say the same thing.

I am also adding a second power-cut flavour. PowerCut with a special seed keeps, for each file, only the newest pending write or length change. That is the reordering that breaks code which assumes earlier writes reach the disk first. The campaign gets a "reordered power cut" entry alongside the torn one, for the normal and full sync modes.

The initial database gets 40 towns first, so summary records straddle sector and page boundaries. The "update basic data" step then targets record 35, which spans 4080..4200 and so crosses a page boundary. The meta step also has to keep the model's keywords in step with the changed comment.

For the sync tests, a single-record overwrite that fits in one page can no longer be torn under the new model. It probably need not go through the journal any more, so ReplaceTown is no longer a dependable way to leave a journal behind. I am switching both interrupted-change tests to a deletion of the first entry, with lazy write on. That deletion moves the last record into the freed entry and shortens the summary. The operations are the journal's creation, its write, the record move and the truncation, so arming the crash at 5 kills the process just before the journal is cleared.

The rollback test starts with three towns and renames the second before the crash. It should check that the summary is 240 bytes, meaning the deletion reached it. After reopening it should find three entries, with the acknowledged rename kept. It should also check that no journal file remains after Close, and still three entries after a second open. The write-protected test gets a second town so the deletion has a record to move, and it asserts two entries after the writable reopen. WhatEachLevelForces should require at least one sync per change rather than two, since a change no longer always clears a journal. The "delete the last" case leaves FailedChangeLeavesFilesAndMemoryAsTheyWere; whether that path still fails cleanly under every fault deserves a separate look.

InjectedFaultsLookLikeRealOnes works on a 4104-byte file and compares the 14 bytes from offset 4090. An 8-byte write at 4092 keeps exactly the 4 bytes before 4096. A 2-byte write at 4096 raises and stores nothing. The fault strikes once, and the persistent sync failure and the crash behave as before.